The chart's y axis can be given bounds, or fed data, that it cannot lay out. If a bound is extreme (near the largest double), the span between the bounds overflows, or the values are so close together that every tick prints the same. On the logarithmic chart type the range can cover hundreds of decades. In these cases the axis never finishes laying out, or it shows "inf", so the chart hangs or renders garbage. Whatever the bound boxes and the data hold, every chart should get a y range it can actually draw, and otherwise fall back to following the data.

Today Chart::draw picks the y range in two branches. On the linear axis it uses yMin_ and yMax_ whenever top > bottom, and otherwise it falls back to the data's lo..hi, or to bottom+1 when those are equal. On the log axis it derives a positive bottom and top from the bounds or the data and passes them straight to setRange. The only test is an ordering comparison. Nothing checks that the values are finite, that top - bottom does not overflow (for example -1e308 to 1e308), that the span is more than rounding noise relative to the magnitude, or how many decades a log range covers. The chart library lays the axis out from its bounds alone, so any of these sends it into a layout that never ends or prints "inf".

I want the range decision moved into small pure helpers in the anonymous namespace. One predicate says whether a linear pair is drawable: both ends finite, top above bottom, a finite difference, and a span larger than about 1e-12 of the larger magnitude so the ticks are distinct numbers. A second predicate covers the log axis: bottom positive, top finite and above it, at most a fixed number of decades apart, and a ratio above 1 + 1e-12. That decade count belongs on Chart as a public constant, kMaxLogDecades, set to 30, so the header and the tests can refer to it. This keeps the existing "Max not above Min means follow the data" rule and extends it to "undrawable means follow the data", instead of clamping the user's bounds in place. Clamping would invent a range nobody asked for.

The fallbacks need care because the data itself can be extreme. On the linear axis: with no data, use 0..1. If lo..hi fits, use it. If hi - lo overflows because the data sits at both ends of the number range, take the middle, clamping to ±max/2. Then try lo..lo+1. If that collapses too because lo is huge, use a range from zero to twice the value, or to the value itself if doubling overflows, with 1 as the minimum top. On the log axis: with no data, use 1..10. For a single value, take one decade up from it, or one decade down when ten times the value would overflow. For too many decades, keep the top kMaxLogDecades below hi. The existing code that computes bottom and top for the log branch stays, and its result just goes through the new helper.

The header comment describing YAxisMin/YAxisMax should say that undrawable bounds also follow the data, and the new constant needs a comment explaining why thirty decades is the limit. I need <limits> and <utility> for numeric_limits and std::pair.

Tests should sweep both chart types, 6 and 7, across a grid. The bounds are 0, 5, ±1e308, a denormal, and ±max. The data sets are ordinary, huge, tiny, both signs, a single value, nothing positive, and many decades. For every combination, assert finite bounds, top > bottom, a finite span, and on the log axis a positive bottom within kMaxLogDecades. Also assert that image() is non-null, so the layout actually completes. A second table should pin the exact fallback ranges for specific undrawable bounds.